The main window's handlers reach straight into other windows: they hide the text window by setting its visibility, and "reprise" calls the keyword handlers directly. That ties this code to those windows, so it cannot be exercised or rewired on its own. Each handler also carries its own copy of the "catch a run-time error and carry on" block. Buttons have their default flag poked by hand, with a separate change notification that is easy to forget. I want these handlers to go through one indirection for the other windows, one shared error trap, and proper setters, with no visible change in behaviour.

Today `CherchSuiv`, `Command4_Click` and `Mnusuiv_Click` each wrap their whole body in a try block with an empty `catch (const ErreurExecution &)`. The only comment on why is the one in `CherchSuiv`: an out-of-bounds line index ends the computation and `List2` keeps what it holds. `Memorise` and the `Cmd4Compare` branch hide the text window by calling `f.Form1.SetVisible(false)`. The `Cmd4Reprise` branch calls the free functions `MotCle_Click(f)` and `MoCle_Click(f, 0)`. In `Mnusuiv_Click`, `rendDefaut` assigns `b.Default` and then calls `b.Change()` itself.

The root problem is coupling and repetition. Every handler spells out the same trap, and this file knows the concrete shape of `Form1` and of the keyword handlers. I prefer a shared helper from `platform/piege.hpp` that takes a lambda. A macro or a hand-copied try/catch would leave the policy of which errors are swallowed spread across files. The helper puts that policy in one place. I still need to check that it catches exactly `ErreurExecution` and lets everything else through, as now. For the other windows I route through a hook object on `Lamelix`, so a test or another front end can stand in for them. `rendDefaut` becomes `if (b.Default != defaut) b.SetDefault(defaut);`, which keeps the old early exit and moves the notification into the setter.

Moving the bodies into a lambda captured by reference has one subtlety. The `return` after `f.EspeceAtteinte` now leaves the lambda, not the function. Since the lambda is the whole function body, that is equivalent. The `break`s stay inside the switch, which is also inside the lambda, so they are unaffected. I keep the `List2` comment above the wrapped body so the reason for swallowing survives.

The same conversion has to happen in the other handler files: `Form_Activate`, `OuvreFichier`, `Command2_Click`, `compare_Hist`, `CopieListe`, `Memorise` and `MnuOptFic_xy_Click`. Each needs the header included, and `Lamelix` needs the hook member wired to the real windows.

Tests should pin down the following:
- An `ErreurExecution` raised inside `CherchSuiv` does not escape, and `List2` keeps its items.
- `Cmd4Compare` disables `Cmd4Reprise`, hides the text window through the hook and sets `SauteActivation`.
- `Cmd4Reprise` does nothing when the button is invisible. Otherwise it calls the keyword hook and then the second keyword hook with index 0, in that order.
- `Mnusuiv_Click` leaves only `Cmd4Suiv` as default and sends no change for buttons already in the right state.